KvAgent prints no help: asking it for help still reads settings and goes on as if for a real command. Operators need "--help" or "/?" to print the switches, what each does and where machine state lives, with exit 0 and without touching the machine.

Today KvAgent's main goes straight to LoadProductStrings and the log settings, so it has no way to answer a help request, and nothing says which switches exist. The command parsing in this file looks for "/unregserver", "-stopservice", "-startservice" and "/service", with "/nm", "/u:" and "/p:" after "/service". I plan to give the operator text for exactly those. I am adding AgentUsage here, next to the parser, rather than inline in main. That keeps the text beside the switch logic it describes and lets a test read it without running main. The tools kvsc, kvreg and kvevent are gaining the same help handling, and I am following them.

In main, the HelpRequested check comes first and prints to stdout with exit 0. Only after it does RequireMachineRoot("KvAgent") run, ahead of any setting being read. A test should pin down that "--help" and "/?" print the text and return 0 even without a machine root, and that every switch the parser accepts appears in the text.